When zarn-find cannot write its findings to standard output for a reason other than the reader closing the pipe, such as a full disk or a redirected output that fails, it stops quietly. It then exits as if the search had succeeded or simply found nothing, so scripts cannot tell that findings were lost. The tool should say on standard error why output failed and exit with status 2. A reader that closes the pipe early, as head does, should still just stop the search without a message. The same holds for printing --help.

At the moment the session's printer keeps writing to its descriptor until every byte is out or a write fails with something other than EINTR. Any such failure sets a single pipe_closed_ flag. Its comment says this covers EPIPE "or any other reason standard output is gone". The session polls PipeClosed() in OnTick to abort the search and in PrintNewFindings to stop printing. After that, ExitStatus decides the code from interrupted, could_not_start_ and SearchCount alone. A full disk therefore looks exactly like head closing the pipe. Findings are dropped, nothing is said, and the exit code can be 0 because SearchCount counts findings that were found, not ones that were written.

The fix is to keep the two cases apart in the printer. It will still have one flag that means output has ended, which I'll call Ended() so nobody reads it as pipe-specific. It will also record the errno of a failed write, but only when that errno is not EPIPE, and expose it as WriteError(). The session keeps using Ended() wherever it used PipeClosed(): the abort path and the print loop behave the same for either kind of failure. Once the message loop is done and the final Flush has run, a new ReportOutputError step checks WriteError(). If it is non-zero, it marks the run failed and writes "cannot write to standard output:" plus strerror to stderr. Because of this, could_not_start_ becomes failed_. The tsv save failure, the missing path and the output error all now mean "findings were not all delivered", and each one maps to 2.

I'm moving the write-all-or-report-errno loop into a shared WriteFully helper in a standard streams unit rather than leaving it inside Flush. Three places need it: the printer, the session's own stderr messages, and main's help output. The help text currently goes out through fputs with its result ignored, so `zarn-find --help > /dev/full` exits 0. With WriteFully, main can report the errno and return 2. I'm also sending the OnError message through WriteFully on STDERR_FILENO instead of fwrite to stderr. That matches the unbuffered descriptor writes the printer does, so ordering after printer_.Flush() stays clear. I'm adding ReserveStandardDescriptors at the top of main. Writing straight to descriptors 1 and 2 is only meaningful if they are really the standard streams, so this probably guards against the tool starting with one of them closed. Its exact behaviour still needs a look.

Edge cases to keep in mind. An interrupt combined with a write error must still return 130, because ExitStatus checks interrupted before failed_, and the message is still printed. EPIPE must leave write_error_ at zero so head produces no noise. Flush must not retry once output has ended, and it must still clear used_ so the buffer doesn't grow. ReportOutputError has to run after the last Flush, or a failure in that final write would be missed. The destructor flush that runs later cannot report anything, but by then Run has already flushed. The session's comment and the help text's exit status paragraph need updating to describe the new status 2 case and the head behaviour.

Tests should cover a few cases. Output sent to /dev/full should exit 2 with a stderr line naming the error, which is "No space left on device" on Linux. Piping into head -n 1 with many findings should exit 0 with empty stderr and abort early. The same /dev/full run with Ctrl-C should still give 130. --help to /dev/full should exit 2. --help to a normal pipe should exit 0.

While I'm in the session code I'll let the formatter reflow a few one-line functions and the lambda indentation. That is cosmetic only.